In the print preview dialog, a length typed into a margin field is read through the ANSI code page. That code page's best-fit mapping quietly turns characters it cannot spell into look-alikes, so a full-width "２" arrives as a plain "2" and moves the margin as though the user had typed an ordinary digit. A typed length should be taken exactly as typed. Text that is not a number should leave the margin alone and leave a number in the field, while a plain number should still move the margin. This matches the wider work to read user and system strings wide.

The margin fields in the preview dialog, PreviewLeft among them, commit their value when they lose focus. The narrow read probably happens through an A-suffixed call or a narrow buffer. The conversion to the ANSI code page happens before our parser sees anything, and best fit maps U+FF12 to "2". Once that has happened, the parser cannot tell a real "2" from the full-width one, so the fault is in the read, not in the parsing.

I could check for non-ASCII after the narrow read, but the information is already lost by then, so that cannot work. The fix is to read the field wide and judge the text as typed, converting to UTF-8 or parsing the UTF-16 directly. That is in line with how the variable sources now read GetWindowsDirectoryW, GetComputerNameW and GetUserNameW. Text that does not parse should change nothing, and the field should probably be refilled with the current margin, so the user is not left looking at "２" as if it had been accepted. The dialog proc and any shared helper that reads these length fields still needs a look to find every narrow read, not just the left margin's.

For the test, I set up a known PrintJob: 300 dpi, base left margin 225, right 2175, top 225, page bottom 2925, with a Preview rectangle. I install the Win32 print device and run the PREVIEW template through DialogBoxParamW with PrintPreviewDialogProc. The test uses the dialog_test helpers WhenDialogOpens, Field and Press. Inside the dialog, for L"\xFF12" and then L"2", it records BaseLeftMargin and sets the text with SetDlgItemTextW. It then sends EN_KILLFOCUS through WM_COMMAND, records the margin again along with what the field shows, and finally cancels the dialog.

The test pins down three things. The full-width entry leaves the margin equal to its prior value. The plain "2" changes it. The field after the rejected entry contains at least one ASCII digit. The captures are static vectors, so the captureless lambda can reach them. The test ends with ResetPrintEngine, and the previous test already resets the engine at its end too, so state does not leak between tests. Unlike the folder tests, this one does not assert code page 1252, because U+FF12 best-fits to "2" under 1252. It would probably do the same under other common code pages.